Some invoice layouts want to print the per-VAT-group breakdown beside their totals table, not as rows opening it. The shared breakdown rows currently assume they always open a totals table and size their amounts like the totals. Layouts should be able to place the breakdown either way, and the rows should read as a subordinate detail that adds up to the totals beneath.

Today the header describes vat_group_rows as the rows that open every totals table: one per VAT group, with the caption from invoice_pdf_vat_group_captions in `caption` and the VAT with currency in `amount`. The module overview lists the totals table but not the breakdown, so the breakdown is treated as part of it. The contract should let a layout put these rows beside its totals table as well as at its head. It should also say that the amount is set a point smaller and that the rows sum to the totals under them.

I am keeping the signature: the caller still passes both paragraph styles, so each layout picks its own sizes. I am only rewriting the contract and the overview. The callers in the layouts probably need a look, so they pass an amount style a point smaller and place the rows where the layout wants them. A test should check one row per VAT group in view order. It should also check that the group VAT amounts add up to the printed VAT total in both placements.